In the grid viewer's wind overlay, the XY (horizontal) slice draws its reference arrows and the "50.0 m/s" label in whatever colour the wind symbols used, and only switches to black afterwards. After a painting the symbols are white, so the reference comes out white on the white margin above the colour scale and cannot be seen. The vertical slices already draw their reference in black. The XY reference should also be drawn in black in every case, so that it stays readable after a painting, the same as on the other slices.

Right now OverlayBuilder::horizontal() emits the symbols' lines, then, if xy_arrows is set, the reference (two arrows and the "%.1f m/s" text), and only after that a SetColour "Black". The reference therefore inherits the symbols' colour. The vertical slices do it the other way round: black first, then the reference. The existing test even encodes the asymmetry. It expects the XY text second to last with Black as the final step, and for XZ the text last with a SetColour eight steps back. The header comment on OverlayDrawing::steps also describes the XY special case.

The fix is to move the SetColour "Black" to before the reference block, so every orientation follows the same order. I could have made the reference's colour conditional on whether a painting happened. Always using black is simpler, though, and it matches what the vertical slices already do. When xy_arrows is zero (barbs), no reference is drawn, and the Black step then just ends the list. The comments need updating: steps lists "Black" and then the reference, noting there is none for XY barbs, and the file comment says the reference is in black.

The unit test should check all three orientations (kXY, kXZ, kAZZ) uniformly. The last step is the Text, with the right speed string at r.x+5, r.y-5. Eight steps from the end is SetColour "Black". The two arrow shafts, seven and four from the end, start at the reference point. Alongside that, a screenshot test in the Motif viewer fixture can paint, overlay, and count black pixels in the margin region right of the picture and above the colour scale. That region must be all white before the overlay. The test can then require a meaningful number of black pixels afterwards.